The port list's tooltips are worked out one port at a time, so the system's serial ports are probably enumerated again for every COM entry, even when PORTMAP already maps a port. Separately, a PORTMAP full of junk produces a problem report too long to show. Describing ports should be cheap, and problem reports short.

Today Form1 takes a describePort callback that returns the text for one COMn. main answers it with comm.target(portNo).description, which probably goes through PortMap::resolve and so needs systemPorts() for each port. For a long port list that means many enumerations, often for ports that have their own PORTMAP line. I am switching to a describePorts(count) callback that returns the descriptions for COM1 to COMcount in one list. That lets the comm side list the system ports at most once, and skip listing them if every port asked about is mapped. To know that, PortMap needs a maps(portNo) query: whether COMn has a line of its own. The test should open and close the popup before it reads the tooltips, in case they are filled only then. Whether they are needs a look.

In PortMap::parse, every line not understood currently adds its own problem string. I will name only the first three, then add one line saying how many more there are. The "more" line should appear only when the count goes past three, so a file with exactly three bad lines gets no trailing line. The problems() comment should describe this. A test should pin down both the cap and the count.